The profile report has three problems. First, it writes its numbers, dates and times in whatever the process default locale happens to be, so the tests have to change that global before they run. Second, on a long profile the bar and appendix tables run down to the bottom margin, and the drawing, caption and footer print on top of the last rows. Third, in the last bar column a three-digit point can run into its neighbour and no longer reads as a word of its own. Callers should choose the report's locale. Every table row should stay readable and clear of the page elements, even when a profile spills over several pages.

Right now TPrtForm has no locale of its own. RepBand3BeforePrint passes QLocale() to ReportTexts::sectionResults, and fillRow builds a default QLocale for barTexts and appendixTexts. Whatever QLocale::setDefault last set therefore decides how the report reads. That is why this test's initTestCase sets Portuguese/Brazil globally, and the PDF test does the same. The headless runner also just picks up the default. That is fragile, and a test that forgets the call silently formats differently.

I'll make the locale a required constructor argument of TPrtForm, stored in m_locale. It gets handed to ProfileReport through setLocale, so the system data such as the date follows it, and it replaces both default-constructed locales. I'm not adding a setter with a default. A required argument makes every caller decide, and the compiler then shows me every place to update: the tests, the benchmark fixture, and the headless Run. For Run I'll thread a locale parameter through RunHeadless as well. Its caller still needs a look, since it now has to supply one. In the tests a file-level PtBr constant replaces the setDefault call in initTestCase, and the PDF test's date strings are built from PtBr too.

The overlap comes from the layout. Page 1 rows start at 70.1 mm and continue to 287 mm, and later pages start at the top margin. The page elements are drawn last, so they end up on top of rows; the current test even describes them as "over the rows". The row area on every page has to stop above the topmost page element, which is the caption at 170.7 mm. With 4 mm rows, a 255-bar profile then comes to 25 rows on page 1, 40 on page 2 and 20 on page 3. That makes three pages instead of two. Page 2 opens with "76 77 78", and the last row, "253 254 255", sits on page 3. The Apêndices heading follows on page 3 at 10 + 20·4 + 3.7 mm. The ten page elements still end every page and stay identical across pages, and only page 1 carries PERFIL and Pág.:.

For readability, the last bar group's third and fourth slots sit too close together at 170.9 and 185.7 mm paper x. Three-digit coordinates spill into each other. I'll move them to 173.0 and 187.8. The rowText helper and the PDF position check for the third bar's XY2 text need the same new x. The first two groups and the appendix slots keep their positions.

One edge case is rows that exactly touch the boundary, so I'll compare with a small tolerance. The other is the appendix heading after a full bar page, which must be placed on the page where the bars end. The "frame top + 4.0 ≤ 170.7" check has to skip the trailing ten page elements, because those items legitimately sit below that line.

The tests should pin down the page count, the rows per page, and the first and last rows that cross the page breaks. They should also check where the heading lands, that no table item reaches past 170.7 mm, and that the footer is identical on every page. A new PDF test with 255 bars of three-digit points should check that each point comes out as its own word and that no row lies under the drawing or the footer. Formatting should come only from the locale passed in, never from the global default.